When a pool accepts the connection and then drops it at once, or answers with garbage, the miner reconnects in a tight loop with no pause between attempts. Only a refused connect or a failed authorize waits before the next try. The miner should space its attempts the same way whatever the failure was. A session that ran longer than the delay should still reconnect at once.

A share that cannot be encoded at all should be dropped and counted, not treated as a connection fault. Pool-io error messages should also name which pool they concern.

Today run_pool_io pauses for kReconnectDelay only when connect_and_authorize fails: it logs, calls sleep_unless and continues. When a session ends with an error, such as a read error from next_event, a failed keepalive or a submit error, run_pool_session returns true and the outer loop probably goes straight back to the factory. Nothing spaces those attempts. A pool that accepts the connection and immediately closes it, or replies with something unparseable, therefore gets hammered by this login.

Instead of adding a second sleep at each error site, I want one rule at the top of the loop. I keep an optional last_attempt_at. Before each attempt after the first, I wait only for whatever remains of kReconnectDelay since that timestamp. A short-lived session then waits out the rest of the delay, and a session that lasted longer than the delay reconnects immediately. The connect-failure path no longer sleeps itself. It resets last_attempt_at to the moment of failure, because connecting can take seconds and the delay should run from when it failed, not from when it started. The wait uses sleep_unless and returns if shutdown is raised, which keeps shutdown responsive. Draining proofs happens after the wait, so the queue picks up whatever arrived during the pause. The first attempt does not wait.

The second problem is submit. The PoolClient interface now reports a share it could not encode as SubmitOutcome with Kind::NotSent, meaning nothing was written. In submit_front that case has to be handled before the accepted/rejected bookkeeping. I log a warning with the job id and not_sent_reason(), bump status->dropped if status is present, and return SubmitStep::Next. I must not requeue the share or reconnect: the connection is fine, and retrying would fail identically each time. I also skip updating last_activity and last_reply_us, because no reply came. Previously this case probably surfaced as an error and burned kSubmitTries reconnects for nothing.

Several error logs, including submit, pool read and keepalive, lack in.label, unlike the connect failure message. With more than one pool the operator cannot tell which one failed, so I prefix them all with the label.

Tests should use the fake pool's recorded connect_times. A script where each connect succeeds but the session dies immediately should show consecutive connects spaced by at least kReconnectDelay. A session kept alive longer than the delay should be followed by an immediate reconnect. A slow failing connect should measure the delay from its end. Shutdown during the wait should return promptly. A NotSent submit should increment dropped, move on to the next queued share, and cause no reconnect.